The frame fingerprint can only be computed for the last presented frame. Tests that keep frames, or that hold pictures from somewhere else, cannot fingerprint them in the same way to compare against it. The same hash should be usable on any picture, not just the last one.

Today LastPresentedFrameHash takes g_FrameMutex and runs FNV-1a inline over g_LastFrame. It mixes the width, then the height, then every 32-bit pixel in vPixels. That logic is private to that function. So a kept PresentedFrame, or a picture held in some other layout, cannot be hashed the same way without copying the loop, and a copy could drift and quietly break cross-run comparisons. I want the hashing in the header as a template that takes the dimensions, a count, and a callable returning the 0xAARRGGBB word for index i. Using a callable rather than a vector reference lets callers hash any storage without copying it into a vector first.

LastPresentedFrameHash then becomes a thin caller: it still holds the lock and passes vPixels through a lambda. The constants, the mixing order and the casts of width and height stay the same, so existing hashes must not change. A test should check that the hash of a known frame stays as before, and that FrameHashOf applied to the pixels of a kept frame matches LastPresentedFrameHash for that frame. One edge case needs care: count is supplied separately and is not checked against width times height, so callers must pass the right count.